Programmes imported from XMLTV feeds lose information that guide pages keep. The stored short text holds only the sub-title, so episode numbers from the feed never reach the receiver, and a programme with no sub-title shows nothing at all. Genre and age rating are dropped as well. I want the episode number placed after the sub-title ("Datalore S2 E5"), or standing alone when there is no sub-title. A feed must be able to turn this off with its episodes setting. Genre and minimum age should be stored as the reader provides them.

Today toProgramme copies the title (with the "No name" placeholder), the sub-title as short text and the desc as long text, each through encodeXmltvText, plus the instants and the service key. Nothing else from the XMLTV programme reaches the Programme. The reader probably already has an episode string, a genre and a minimum age on XmltvProgramme. Genre only needs a table to map categories, so readXmltvDocuments has to give its GenreTable to readOptions.genres. For the episode, the feed already has a per-feed switch, feed.labels.episodes, that has to be passed through.

I'll put the short text in its own function, xmltvShortText. It encodes the sub-title, and it returns that alone when episodes is off or the episode is empty. If the sub-title is empty it returns the encoded episode by itself. Otherwise it joins the two with one space. Because the episode goes through encodeXmltvText as well, it gets the same folding as every other text. I'm adding episodes as a plain bool parameter on toProgramme, defaulting to true, so callers that don't care keep compiling. addXmltvToDatabase takes an explicit bool, since the per-feed choice must not be lost there. I'm passing a bool instead of the whole FeedSettings so this layer stays independent of feed configuration. The header comments should describe the new short text and the genre and age fields.

A test should run one pass with two feeds, one with episodes on and one with "no". With episodes on, "Pilot S1 E1" shows a sub-title with its episode, and a programme without a sub-title gets "S1 E2" alone. With "no", the texts are "Pilot" and an empty string.